Every modal dialog that hands something back to its caller (payments, recharge, transfer, advanced search, SMS templates, upgrade points) keeps its own optional member and getter for the outcome. Callers read each one under a different name. We want one shared, uniform way to store and read a dialog's result, so the per-dialog boilerplate goes away and callers stay consistent.

Right now CashPaymentDialog::pay stores the outcome of SubmitPayment in a private posted_ optional and calls accept() only when it holds a value. The other dialogs repeat this with their own names: transferred_, recharged_, chosen_, saved_, threshold_. Callers such as runPayment and the static run helpers read them through matching getters like posted(), transferred() or recharged(). The pattern is always the same: an optional result, set before accept(), left empty on cancel or refusal. I want to lift it into a templated base, ResultDialog, that derives from QDialog and provides setResult() and value(). Each dialog then derives from it instead of QDialog directly.

For the cash dialog the constructor's base changes, and pay() calls setResult() and checks value() before accepting. The member and getter go away from the header, probably along with the other dialogs' own members. The generic runPayment template can then call value() on any payment dialog, and AdvancedSearchDialog::run looks redundant and can go. AdvancedSearchDialog::done still forwards to QDialog::done, which should keep working as long as ResultDialog itself derives from QDialog. Tests should pin two things. A refused or short cash payment leaves value() empty and keeps the dialog open. A successful payment yields the posted sale through value() after exec().